When a commit is refused by the session itself, for example because a transaction is already open or a row is gone, the user sees one message with English and Chinese glued together by " / ". Server errors come in one language only, so these should too. They should appear in the interface language alone.

Today DatabaseError holds a clientMessage alongside the server's message, detail, SQL state and hint. The session builds its own refusals as one string with both languages joined by " / ", so readableText(), and with it DatabaseService::readableMessage, shows both at once. The error never keeps the two forms apart, so the caller cannot choose the one matching the interface. I want DatabaseError to take an InterfaceText directly and keep it in an optional member. The English form still goes in as clientMessage, so what() and the plain readableText() keep a single sensible text. A new readableText(AppLanguage) returns the form for the given language when there is one, and otherwise falls back to the usual rendering. Splitting the existing strings on " / " would be fragile, so I am not doing that.

Errors that come from the server keep their current text. Throw sites such as PgSession::runTransactionSteps have to move to the InterfaceText constructor. DatabaseService needs a readableMessage overload that takes a language, and the table model probably has to call it with the app's language; that still needs a look. A test should commit in both languages, once with an open transaction and once with a deleted row. It should check the start of the message, that the other language is absent, and that there is no " / ".